The window's handlers report errors through the toolkit's error box. The terminal front end now learns what happens from the run's typed events. It still cannot see errors that escape the button, combo, memo and timer handlers. The two timer ticks are not guarded at all. Every handler should publish its escaping error before the box reports it.

ConnectEvents wraps each button, combo box and memo slot in toolkit::Guarded, through a local using-declaration. That wrapper only shows the error box, so the run's event stream never hears about the failure. The command-line tool can no longer read the window's state, so for it that failure is invisible. The timers are worse: Timer_Connexion and Timer_Boot call their handlers directly with no guard. An exception thrown from a connection or boot tick therefore escapes into whatever fires OnTimer. The form now has its own Guarded member. It publishes ErrorReported and then rethrows into the toolkit's guard, so the box still appears.

I drop the using-declaration so that the unqualified Guarded calls resolve to the member. I also wrap both timer lambdas the same way, capturing the sender so it still reaches the tick handler. The slot wrappers then stay exactly as they are. A test should make a tick handler throw. It should check that ErrorReported reaches a subscriber exactly once and that the toolkit guard still reports the error. It should also check that a clicked button's failure is published too.